The head-to-head command assembles its whole summary by hand inside the command: the points against expectation, the current and longest streaks, the first and last game, and the performance rating. Other output now needs the same summary worded the same way, and today it would have to copy that wording. The record also keeps only pre-cut pieces of the game list (first, last and last ten), so nothing else can look at the full set of games against an opponent. The head-to-head text and JSON output must stay exactly as they are now.

Today HeadToHeadRecord collects the matching games into a local vector and then throws most of it away. It keeps `first`, `last` and a `lastTen` slice (at most ten, oldest first), and computes `streaks` and `performance`. The command then builds the text rows itself: a "Points" line using OneDecimal, the last-ten strip of result symbols with dates under it, a "Streak" line, "First game" and "Last game" through a local GameText, and an optional "Performance" line. ResultWord is also private to the command.

The problem is that this wording lives only in the command's anonymous namespace, and the record cannot serve another caller. I plan to move the summary rows into a shared stats header, summary_text.h, as SummaryRows(record), which returns label and text pairs. ResultWord and OneDecimal move with it, so OneDecimal leaves text_format and takes the <cmath> and <cstdio> includes with it. The other command that includes the new header can then use the same rows. To let SummaryRows and any other caller work from complete data, HeadToHead keeps `games`, every game against the opponent in the log's order, in place of `first`, `last` and `lastTen`. First and last become `games.front()` and `games.back()`, and the last ten are derived locally by a small LastTen helper that takes `games.end() - min(10, ssize)` up to the end.

I could keep the pre-cut fields and add `games` next to them, but that stores the same data twice and lets them drift apart. I could also move the whole table, strip included, into the shared code. But the strip is two rows of results and dates laid out to 12 characters, and that is presentation for this command only. So SummaryRows yields the plain rows, and PrintText adds the "Last N" row and the dates row right after the row labelled "Points". That makes the exact label a contract between the two pieces, and I should note that in the code.

For edge cases: with no games, PrintText used to stop on `total.Games() == 0`, and now it stops on `games.empty()`. Every matched game is both pushed and counted, so the two tests agree. JSON `first_game` and `last_game` stay null when there are no games. The record builder loses its early return, so StreaksOf and PerformanceOf now run on an empty vector. I still need to check that both handle that case: zero streaks, and no performance value, as the header comment promises. With fewer than ten games the `min` clamp keeps the slice in range, and the row label reads "Last 3" and so on, as before.

Other changes follow. The struct comment changes. The HeadToHeadRecord loop pushes straight into `record.games`. Anything else that read `lastTen`, `first` or `last` needs updating, and I should search the whole project for those names. The other command that now includes the summary header probably drops its own copy of ResultWord or OneDecimal, which needs a look.

Tests should pin down that the text and JSON output for an opponent with more than ten games is byte-for-byte what it was: the strip follows Points, "Last 10" holds the newest ten, oldest first, and first and last game are correct. Separate cases should cover fewer than ten games, no games (only the look-up lines in text, nulls in JSON), and OneDecimal still turning -0.0 into 0.0 and signing the difference.